The camera simulator speaks only the camera family's push protocol, so it cannot stand in for an ordinary MJPEG-over-HTTP camera when we test clients against one. I want a mode, switched on with `--mjpeg`, in which each simulated camera serves a plain `multipart/x-mixed-replace` stream of pictures on a single path, with no status parts, and answers 404 everywhere else. Sign-in should be Basic, or Digest when `--digest` is given. Real cameras frame their parts differently and some write the boundary in the Content-Type with its leading "--", so those variations need to be configurable.

PushStream::run today always sends a response head whose Content-Type names the boundary as kBoundary with its two leading dashes stripped. Every picture part it writes carries Content-Type and Content-Length headers and a blank line before the JPEG. When faults.statusEvery is positive, it also writes a status-block part every statusEvery pictures. A plain MJPEG camera must send none of those status parts. Its framing also varies: with Content-Length, without it, or with no headers at all, just the boundary line and then the picture. Some cameras write the boundary in the header with its "--".

I don't want a second stream class. The loop already handles pacing, the picture faults (drop, close, endless picture, hold) and the picture sources, and the config says those faults should apply to the plain stream just as they do to the push stream. So I give PushStream a Kind and a stored MjpegParts. For Kind::PlainMjpeg, run reads the parts setting and the boundary header from the camera config once, under m_camera.read, before sending the head. Reading them once means a config change mid-stream doesn't change the framing partway through. The status-block condition gains a check for Kind::CameraFamily. appendPicture writes kBoundary and then switches on m_parts. m_parts defaults to WithLength, so the family stream stays byte-identical. The endless-picture path still sends the part header followed by half the picture.

One thing looks easy to get wrong: the header names boundaryHeader, but the parts still write kBoundary. So when boundaryHeader is "myboundary" the delimiter lines are "--myboundary", as before. When a config uses "--myboundary" as the header value, the body keeps "--myboundary"; that is the quirk those cameras actually show. Beyond this file, the dispatcher has to route the configured path to this kind, send Digest challenges and answer stalled requests, and main gains the flags. A test should check each MjpegParts framing byte for byte, check that no status marker appears even when statusEvery is set, check the Content-Type carries the configured boundary text, and check the family stream is unchanged.